The alert feature needs a sound that plays again every few seconds while an alert lasts, but the resource generator only writes images, so there is no tone to install. I want the generator to produce a short alert tone alongside the other installed resources. It should be a plain PCM WAV with a correct header, mono and 16-bit, lasting more than a tenth of a second and less than one second. It must be clearly audible but never clipped. The resource test should stop treating every generated file as an image and should confirm the tone is well formed.

The resource test currently checks that the Resources folder holds exactly the expected installed files, sorted by name, and that each one opens as a non-null QImage. Once a tone is generated, that loop would fail on it, because a WAV is not an image. I am relaxing the check so that names ending in ".wav" skip the image load, while every other file must still load. The folder listing still has to match the expected list exactly, so the installed-file list the test compares against probably needs the tone added too. That list and the install rules still need a look.

I am writing the tone from the generator rather than checking in a binary, because the generator already produces the other resources and this keeps them all in one place. The new test assumes the canonical 44-byte layout with the "data" chunk starting at offset 36, so the generator must write no extra chunks. The test reads little-endian fields. The RIFF size must equal the file size minus 8, and the bytes at 8 must be "WAVEfmt ". Format, channel count and bits per sample at offsets 20, 22 and 34 must be 1, 1 and 16. The data length at 40 must equal the file size minus 44.

The duration is the data length divided by the byte rate at offset 28. It has to fall strictly between 0.1 and 1.0 seconds, because the tone repeats every few seconds and must not overlap itself or drag on. The test also scans every 16-bit sample for the largest magnitude. It must exceed 3000 so the tone is not near-silent, and stay below 32767 so the waveform is not pushed to full scale. The generator should therefore scale its amplitude with headroom, and preferably fade the ends so there are no clicks.